The lifecycle test in which one thread runs and stops while another seeks fails spuriously on loaded machines, such as sanitizer builds or parallel test runs. It demands more than ten cycles and seeks during the storm. It should still show that both paths ran and crossed, without depending on machine speed.

The test calls RunStopWhileSeeking for StormLength(), which is a fixed stretch of time. It then requires counts.cycles and counts.seeks each to be strictly greater than 10. How many state changes fit into that time depends on how fast the machine is. Under sanitizers, or when many tests run at once, each run/stop or seek takes much longer, so the count can fall at or below 10 even though nothing is wrong. The assertion is really measuring throughput, not correctness.

The test needs to prove that both threads actually did work at the same time, so the two paths crossed. A small floor does that. I'll require at least 3 of each, using EXPECT_GE, which keeps some overlap evidence while tolerating slow hosts. Making the storm longer on slow builds would also work, but it costs time on every run and still guesses at speed. The correctness checks after the storm stay as they are: the paused seek that then plays to the end must still deliver the whole tail on each pin. I'll add a comment explaining why the bound is low.